When a lower layer's tie passes over another layer's beamed notes that cross below it, no shape clears them, so the tie is left drawn as before, running through their beam. It should be drawn flatter, passing under the beam and crossing only their stems, so it stays legible.

Today DrawTie computes the tie's middle height as a base arc (four fifths of a space for short ties, a full space otherwise) plus `lift`, clamped to 0 through eight spaces. A negative lift is silently ignored, so layout can only push the middle farther out, never flatten it. That leaves a tie with nowhere to go when the other layer's heads sit on both sides of its own notes and their beam lies just beyond. Layout now wants to try arcs flattened a quarter space at a time, with a negative lift.

I'll pull the base arc into its own value. I'll clamp lift from minus half that arc up to eight spaces, so the flattest tie keeps half its height and never collapses to a line or turns inward. Positive lifts behave as before. I'll update the header comment for DrawTie and the comment on TTieShape's lift. I'll add a fixture test: over or under, the drawn tie must overlap no head or beam of the other layer.